On Wayland, Tulma's hotkeys quietly fail unless an X11 program has the focus, and nothing in the window tells the user why. Users also have no way to bind a desktop shortcut to one of Tulma's hotkeys, and no way to make Tulma start at login other than writing an autostart file by hand. Wanted: the main window says plainly when the session is Wayland and points to `tulma --run NAME`; `--run` runs a named hotkey from the running window's current list; and the window offers a "start Tulma when I log in" check box.

Today the main window stops at the file buttons. BtnQuit ends the tab order and the client area has a fixed size, which the tests expect to be 419 by 329. Nothing in the window reads the environment to learn what kind of session it runs in. Under Wayland the global key grabs reach only X11 clients, so a user sees hotkeys that seem broken and gets no explanation. The way out is a desktop-shortcut binding that calls `tulma --run NAME`. That only helps if the running window can look a hotkey up by its name in the list it has in memory, and if the user learns that this option exists.

For the notice I want a word-wrapped label, LabSessionNotice, placed below everything else. The window grows to fit it only when IsWaylandSession() is true. I am choosing a label over a message box at startup because a box would appear on every launch and get in the way of a program that mostly sits in the tray. The test therefore checks that Boxes->Shown() stays empty. The session test should count a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland as Wayland. An empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE=x11, does not count. The existing controls must stay where they are in both cases: the list at (4,50,409,159) and BtnQuit at (336,264,75,21). Outside Wayland the size must stay exactly 419 by 329.

The autostart check box, CBAutostart, goes to the tab order right after BtnQuit, below it and inside the window. It is backed by a TAutostartEntry for the current user. I considered storing the preference in the hotkey file, next to the rest of the state, and decided against it. Autostart is a property of the user's desktop, not of a key list, and storing it there would mark the form Modified and force a save. So clicking the box writes or removes the desktop entry directly. Modified stays false, and the hotkey file's write time stays unchanged. I connect to clicked rather than toggled, so that setting the box to match the file found at construction never writes anything. If writing fails, CBAutostartClick restores the box from the real state and rethrows. The box must not claim an entry that does not exist.

These tests read the user's real configuration, so init has to isolate them. It points XDG_CONFIG_HOME into the temp directory. It also unsets WAYLAND_DISPLAY and XDG_SESSION_TYPE, so that a developer's own session decides nothing. The failure case puts a plain file where the autostart folder should be. The test then expects an exception and a cleared box.

For the write itself, the test checks that the entry starts with "[Desktop Entry]". It also checks that the Exec line holds the application's own path. After that, it rebuilds the window to confirm the box comes up checked, clicks the box again, and confirms the file is gone.

For running a hotkey by name, Activation().RunHotKey should use the list as it is now, not the saved file. So I want a test that adds a hotkey with BtnNewClick without saving it and without giving it a command. Running it should still report success and launch nothing. A name given as "&Alpha" should match "Alpha", so the accelerator ampersand is ignored. An unknown name should return false. The launcher should have seen only "alpha". The command-line parsing and the end-to-end run of `--run` also need work, but I will test those in their own places.